Three progress windows, the file-list run, the read pass and the import progress, each repeat the same timer loop. Each one runs a slice of work per timer tick, updates the thermometer and the "% Completed" text, and handles the Cancel button. The copies have already drifted apart: some skip redundant redraws and some do not, and they record a cancel in different places. I want the file-list progress window to use one common progress-window behaviour. Cancelling a file-list run must still mark the run as cancelled before it is finished and reported, and the bar and project name must look as they do today.

Today FileListProgress derives from ProcedureWindow and does everything itself. In TakeWindowEvent, on each timer event it calls run_.step(), works out the percent from rowsDone and rowCount (100 when rowCount is zero), and pushes that to the bar and the percent text. It ends with RequestCompleted when there is no more work or the outcome is cancelled. TakeAccepted catches the Cancel control, sets run_.outcome().cancelled directly, and ends with RequestCancelled. AfterOpen looks up the controls and writes the project name into the user string. ReadPassWindow and ImportProgressWindow repeat the same steps, with small differences. ReadPassWindow, for example, only redraws when the percent changes.

The other two windows are moving onto a shared ProgressWindow base in progress_window.h. That base owns the timer loop, the control lookup, the cancel handling and the user string. A subclass only supplies step() and percentDone(). I am doing the same here, so FileListProgress shrinks to those two overrides plus the ProjectRun reference. The project name becomes a constructor argument to the base. It is now read from PROJECTS() when the window is built rather than in AfterOpen. The window is built right before run(), so the value should be the same.

The real change in behaviour is about cancel. The base reports a cancel through cancelled() and knows nothing about ProjectRun. So PRO_FileListP has to copy manager.cancelled() into run.outcome().cancelled after run() returns and before run.finish() and reportRun. Otherwise a cancelled file list would be reported as a normal end. I keep the !run_.outcome().cancelled check inside step(). The window no longer sets that flag itself, so the check now probably only matters if the run marks itself cancelled. Keeping it costs nothing. I still need to check whether the base skips redraws when the percent has not changed. If it does, the file list redraws less often than before, which is harmless. This file still includes library.h for its other uses, but it no longer needs procedure_window.h.

A test should pin down three things. Pressing Cancel mid-run leaves outcome().cancelled true by the time reportRun sees it. A run that finishes normally ends at 100% with cancelled false. An empty file list, where rowCount is zero, shows 100 rather than dividing by zero.